The follow tests are loose where they matter and heavy elsewhere. Menu checks only look for a line somewhere in the right-click menu, so extra, missing or reordered source lines would pass. The failure test rebuilds the program for each kind of failure, yet never checks that a different kind of failure shows a new balloon, or that a failure after a successful sync is announced again. The refusal test drops its file into the program folder and then has to clean it up. The tests should pin the exact source lines, cover the balloon behaviour across failures and recovery, and keep each test to one program folder.

Today the fixture's Prepare takes a folder and an optional follow.ini text. That is only so two tests can point it somewhere else: the failure test, which makes a fresh ProgramFolder for each of five cases, and the share test, which writes its own source line. PickFromMenu returns every caption of the right-click menu, so callers search it with std::find and count_if. That proves a line is present. It says nothing about order, duplicates or stray lines. The offline-start test reads the menu this way, and the failure test checks "上次同步：10:00" only by searching for it.

The bigger gap is in what the failure test actually checks. Each case runs on a fresh program, fails twice and confirms a single balloon. Because nothing carries over between cases, it cannot see whether the program remembers the last failure it reported. So it cannot check that a second failure of another kind is news, or that a success clears the memory so the next failure is news again. Those transitions are what users notice: a flood of balloons, or silence after a recovery.

I will drop Prepare's parameters so it always uses the fixture's folder and the default follow.ini. Then I will write the failure test as one sequence on one program. It fails with "无法连接服务器" and checks the tip exactly. It fetches again and checks the full source block: source, last sync at 10:00, and the failure line. The balloon count stays at 1. Next it serves a broken file: 2 balloons, the tip starting with "课表文件有误：", the cells and disk unchanged. Then it serves the good file again and expects the tip "已同步 10:00". Finally it fails again and expects 3 balloons. A small local lambda that picks "立即更新" and advances one step keeps this readable. The std::function table goes away, and so does its include. The 500, oversize and missing-file cases leave this file, and so does the share test that fetches again only when size or time changes. Before I rely on that, I still need to confirm those behaviours stay covered by other tests.

For exact menu checks, I will make PickFromMenu return only the source lines. These are the captions after the first four items and before the last three, which begin with "立即更新". Then tests can compare whole vectors. The offline start becomes {source, "正在同步…"} before the fetch, and {source, "尚未同步", "同步失败：无法连接服务器"} after it. The slice fixes the menu's shape in one place. If the menu gains or loses an export item, every menu comparison fails loudly, which is what I want. Callers that only pick an item and ignore the result are not affected. One risk is that a menu with fewer than seven items would make the iterator range invalid. Every menu here includes the source block, so I accept that.

In the refusal test, the dropped file should come from a separate ProgramFolder acting as the desktop, not from the program's own folder. Then the final check can compare against the original snapshot directly, with no intermediate snapshot and no remove step. Prepare's callers all become Prepare().

Together these tests should pin several things. Repeating the same failure adds no balloon. A different failure adds one. Recovery re-arms the balloon. A failure never touches the displayed cells or the folder. The menu's source lines are exactly the expected ones, in order. The refusal message appears for both the drop and the menu import, with no file dialog opened.